The report printing interfaces (the row source, the context given to cell texts, and the data-set adapter) use lower-camel method names, while the db layer they wrap uses capitalised ones. Implementers of a row source must use the capitalised names, and report behaviour must not change.

Today DataSetSource forwards first(), next(), eof() and value() to dataSet_.First(), Next(), Eof() and FindField(). Each adapter method mixes two naming styles. ReportSource, MemoryReportSource and ReportContext use lower camel throughout, so anyone writing a source or reading Layout has to switch conventions. I'll rename the virtuals to ColumnNames, First, Next, Eof, Value and ValueAt, and the context's to Value, Count, Sum, PageNumber and PrintedAt. I'm choosing PageNumber over a bare Page so it reads like the existing PageNumber cell helper, which reaches it through the context object. QStringList::value in the default ValueAt is Qt's own method and stays as it is.

Every override carries the override keyword, so any implementer I miss fails to compile instead of silently hiding the new name. Layout, MemoryReportSource, the cell-text helpers, the test fixture, and the header comment mentioning Clock()'s Now all need updating. Any other ReportSource implementers still need a look. Behaviour is untouched, so the existing test is enough. It checks that a table reports exactly like the same rows held in memory, and it checks ColumnNames' order.